Right-clicking a device in the scanner's list does nothing useful today. The only context menu is the window menu, which opens on the window's free area. Users want a context menu on the list itself that acts on the row under the pointer. From it they want to copy the IP, MAC or web address, copy the row or all rows, open the device's web page, and export the list in the form quillonctl lists devices. Right-clicking must not select the row or load its settings into the fields. The menu key should open the same menu for the keyboard's current row.

Today `eventFilter` on the list's viewport only looks at release and double-click events. A left release calls `OnDeviceListClick` for the row under the pointer. The other branch is also left-only, and it calls `OnDeviceListDoubleClick`. Press events are never filtered, so the view handles a right press itself and probably moves the current row and selection. That would pull the device into the Name, MAC and Port1 fields, which a menu for copying must not do. `contextMenuEvent` opens the window menu only when `childAt` finds nothing or finds the status line. A right click on the list therefore passes through and opens nothing.

I'll filter the right button on press, release and double-click alike, and swallow it so no row is selected. To add press to the filter I have to tighten the double-click branch to `doubleClick` explicitly. Otherwise a left press would fall into it and fire the double-click handler. Left presses still go on to the view as before. The menu itself opens from the viewport's `ContextMenu` event, not from the mouse button. That lets the desktop decide when a context menu is due. The row comes from `indexAt`, which gives -1 below the last row, and that case still gets a menu for the whole list. The menu key follows a different path. A keyboard context event probably reaches the dialog's `contextMenuEvent` after the view ignores it. There I check the `Keyboard` reason and the list's focus, and place the menu at the centre of the current index's visual rect, mapped from the viewport. If there is no current index, the row is -1 and the rect is empty. That position needs a look, but the menu should still open for the whole list.

Building the menu, covering the copy actions, the web page and the export, belongs in its own class. It is constructed after the model, with the device table and the model, so it can read rows in the list's displayed order. The dialog only calls a private `OpenDeviceListMenu(row, globalPosition)`, which creates the menu and pops it up. The header needs a forward declaration, the member, that method, and a `ListMenu()` accessor for tests.

A test should right-click a row and send the context menu event the way the desktop does. It then triggers each action by object name and checks the clipboard text exactly. It also checks that "copy all rows" has a header plus one line per device in the list's order. Afterwards the name field and the selection must still show the previously chosen device. Export should write the file in quillonctl's listing form and write nothing when the file cannot be written.